Printing the report tree can hang the application or exhaust memory. Print opens every level of the tree before laying out pages. A network where nodes share evidence lists each node once per path, so the line count grows exponentially with depth. A long chain of long names has few lines, but each line's key repeats every text above it, so the keys run to enormous sizes. Print should refuse such a report up front with an exclamation message, "The report is too large to print.", without building the lines. Reports of sensible size should keep printing as they do now.

Today `PrintTree` calls `makeAllLines()` first and unconditionally, because every level is printed whether or not it is opened on screen. Only after that does it start the printer job. So the full expansion is built in the `QTreeWidget` before anything can judge its size. A lattice of two nodes per layer, each the evidence of both above, reaches 16,383 lines at thirteen layers and doubles with each further layer. Building that is the cost I want to avoid. Counting the lines after they are made would come too late, and capping `makeAllLines` partway would print a truncated report as if it were whole.

The alternative is to measure the fully opened tree without making it, and refuse above a limit. I'll set that limit at 10,000 lines or 50 million key characters in all. Characters have to count separately from lines. A chain of a thousand levels with 200-character names stays far under the line limit, but because each key begins with its parent's key, its keys total about 100 million characters.

The measurement has two parts. Lines already made are in `m_nodes`, so I take their count and the lengths of their keys directly. Lines not yet opened are in `m_unopened`, which maps each tree item to its report item. For each of those I compute what opening it fully would add. Following how `DrawReportItem` builds lines, that is one line per sub-item plus the lines below it, and one line for a justification when there is one. Every added key starts with the key of the line it hangs under. A sub-item's text therefore costs its length times one plus the lines below it, plus whatever those lines add. The unopened line's own key is then multiplied by the lines added under it.

Three details make this workable. First, the same report item appears under many parents. I memoise each item's size by pointer so a shared item is counted once, which keeps the work linear in distinct items rather than in paths. The sizes are relative to the parent's key, so reusing them under a different parent is correct. Second, counts in a lattice grow without bound. I clamp each sum at the limit plus one, which still reads as over the limit and cannot overflow, and I stop going through `m_unopened` as soon as the total is over. Third, the existing deep-chain print test shows chains can be thousands of levels deep. So I walk depth first on an explicit stack rather than recursing. Null sub-items are skipped. The sub-item collection is indexed from one, judging by `Item(Count())` elsewhere, and I'll double-check that.

The refusal goes through `platform::ui().messageBox` with the exclamation style and the application title. It happens before `makeAllLines` and outside `trappedVoid`, so no printer job starts and the busy pointer is never set. I'll also update the header comment on `PrintTree` to state the limits and declare the private check beside `makeAllLines`.

Tests should pin down both sides of the rule. For the lattice case, going through the toolbar's Tree and Print: exactly one message box with that text and style, no prints, no pictures, and only the title and the two top lines present in the widget, which proves no lines were made. For the chain of long names: a refusal even though its line count is small. The existing deep-chain test must keep passing, which confirms that ordinary deep reports still print.